The path resolver that walks a name one component at a time inside a mount root has grown one long loop. The handling of "." and "..", missing final names, symbolic links, non-directories and entering directories is all interleaved, with several early returns and breaks. That makes the resolution rules hard to read and risky to change. I want the per-component handling for an ordinary name separated from the loop that drives the walk. Resolution behaviour and error codes must stay exactly the same, including the case where a missing final name is left for the caller.

Today `walk` pops components from a deque and handles everything inline. "." is skipped, and ".." calls `pos.up()` and returns on a negative result. Any other name is opened with `O_PATH | O_NOFOLLOW` and checked with `fstat`. A link goes to `walk_link`, which pushes the link target back onto `comps`. A final name, or a missing final name with `ENOENT`, is stored in `*last` and ends the loop with `break`. A non-directory in the middle gives `-ENOTDIR`, and a directory is entered with `pos.enter`. All of this sits in one loop body with mixed `continue`, `break` and `return`, so the walk's overall shape is hard to see.

I plan to move the ordinary-name case into a separate helper. It takes the position, the component, the deque, the link counter and `last`, and returns a tri-state result: 1 when the walk is finished, 0 to keep going, or a negative errno. The loop then just runs while `rc == 0` and there are components left, sends ".." to `pos.up()`, skips ".", and returns `rc` after the loop if it is negative. I keep ".." and "." in the loop because they don't open anything and are one-liners. I prefer a return-code convention to passing an output flag, because `walk_link` and `pos.up()` already return 0 or -errno.

The edge cases I need to keep intact are these. When the open fails with `ENOENT` on the final component, the helper must not call `fstat` and must not read `sb`. It skips both through the `fd.valid()` guards and reaches the `final` branch, which returns before `S_ISDIR` touches the uninitialised stat. A final symbolic link still goes to `walk_link`, so it has to be tested before `final`. `final` is computed before the link pushes new components, as it is today. `walk_link` returns 0 on success at the end, so a link continues the loop. One difference: a positive return from `pos.up()` would now stop the loop, where before only negatives mattered. `up` probably returns only 0 or -errno, but I should look at it. After the loop, an empty `last` still becomes ".", and the dup of `pos.fd()` is unchanged.

Nothing else should need to change, since `walk`'s signature and its results stay the same. Tests should pin the existing behaviour. They should check that ".." stops at the root, that an absolute link target restarts at the root, and that a final link is followed. They should also check that a missing final name gives success with `last` set to that name while a missing middle component gives `-ENOENT`, that a file in the middle gives `-ENOTDIR`, and that link-count overflow still fails the same way.